On the Ethernet settings page, a screen reader does not announce the MAC address field by its label "MAC address (HEX)". The address-mode radio group's label "IP address mode" is also never spoken. Blind users cannot tell what these controls are for. Both labels should reach assistive technology, and each mode button should still be announced by its own text.

The page test already checks that the IP, subnet mask and gateway fields carry their label text as accessible names. It has no such check for the MAC field or the address-mode buttons. The MAC label is probably not tied to its field yet, so the field's name stays empty. The "IP address mode" label sits above a group of radio buttons, so it has no single control it can name. If I made it the name of the dynamic button, that button's own visible text would be hidden from screen readers.

So I will tie the MAC label to the MAC field as its name, and make the mode label the accessible description of the first radio button, the dynamic one. That way the button still keeps its text as its name. The test should assert that the MAC field's accessibleName is "MAC address (HEX)" and that the dynamic button's accessibleDescription is "IP address mode". These checks go next to the existing name checks for the other fields.